The self-test target is too easy on the robot. The dialog's note switches to "box on" or "box off" at the instant the check box is clicked, so nothing shows whether the robot's checks keep retrying when a page updates late. The closing "Thanks" box holds only one line, so multi-line text is never read or recorded. When no message box can be shown at all, for example with no display, the program exits with 7, the same as a user answering No. The target should update the note slowly, put a line break in the final box, and report a box that cannot be shown as its own failure.

Today dialogProc handles BN_CLICKED on ID_BOX by writing "box on" or "box off" into ID_NOTE at once. A robot check right after the click always passes on the first try, so its retry path is never used. The robot keeps retrying checks for kSettleMs, which is 1000 ms, so a 300 ms delay should probably fall well inside that window. I want the note to follow the box 300 ms later, the way a slow page would. I won't call Sleep inside the handler, because that blocks the dialog's message loop and would also stall the robot's messages to the dialog. Instead the click calls SetTimer(dlg, 1, 300, NULL), and WM_TIMER calls KillTimer first so it fires only once, then writes the note from the box's state at that moment. Quick repeated clicks reuse timer id 1, which restarts the 300 ms count, and the note ends up matching the final state of the box. If the dialog closes before the timer fires, the note update is simply lost, which is harmless.

In main, MessageBoxA returns 0 when it cannot show a box. Right now that 0 is treated the same as "not IDYES" and the program returns 7, so a missing display looks like a user pressing No. I'll keep the answer in a variable, return 1 when it is 0, and return 7 only for a real answer that is not Yes. Exit code 1 already means "the dialog could not be created" when DialogBoxIndirectParamA returns less than 0, so it is the natural code for "nothing could be shown".

The second box now reads "Thanks,\n%s." so its text spans two lines. The robot's record escapes CR, LF, tab, backslash and double quote, so reading this box should probably show an escaped \n, not a broken record line. Any robot scripts that match the old single-line text will need checking and updating. The header comment at the top of target.exe also has to describe exit code 1 and the 300 ms note.

Tests should pin these down. A script clicks the check box and checks for "box on" straight away: it should pass only through the retry, and a check with no retry should fail. Clicking twice quickly should leave "box off". Reading the final box should record the line break, escaped. Running with no display should exit with 1, while answering No should still exit with 7. The existing exit-code formula, selection*10000 + edit length*100 + check*10 + button, does not change.